The grid layer's binning splits its event count across threads with its own copy of the slicing logic: core counting, slice sizing, starting threads, falling back when none can be had, and adding the partial grids together. That copy has drifted from the project's shared slicing helper. It ignores the thread starter that tests replace to simulate a system out of threads, so that path in the binning can't be exercised. Binning should go through the common splitting, giving the same counts and gate-event totals whatever the split, including when no thread can be started.

Today `CGridLayer::Bin` works out its own slice count. It takes `hardware_concurrency` capped at a local `kMaxSlices` and limits that by `in.nWords / kMinWordsPerSlice`. If only one slice results, it calls `BinWords` straight into `m_grid`. Otherwise it gives slices 1..n-1 their own zeroed grids and starts a `std::thread` for each, running `BinWords` inline if construction throws `std::system_error`. It counts slice 0 into `m_grid` itself, joins, then adds the side grids and the per-slice `seen` counts. All of this except the adding of the side grids repeats what `lm::ForSlices` already does. `ForSlices` now starts its workers through `CurrentThreadStarter`, which tests can swap for one that fails, and this private copy never sees that hook.

I'll replace the block with a call to `lm::ForSlices(in.nWords, kMinWordsPerSlice, ...)` and drop the local `kMaxSlices`, since the shared header now owns that cap. The headers change to match: `<thread>` and `<system_error>` come out, and `<mutex>`, `<vector>` and "core/Slices.h" go in. `ForSlices` hands out disjoint ranges that cover [0, n) once, so each call can count into a private `part` grid and add it into `m_grid` and `m_gateEvents` under one `std::mutex`. The sums are integers, so neither the split nor the order in which slices finish changes the result.

When the callback gets the whole range (w0 == 0 and w1 == nWords), nothing else can be running, so it counts straight into `m_grid` and assigns `m_gateEvents`. That keeps the single-slice path as cheap as it is now. In the split case every slice, the calling thread's included, now allocates its own grid. That is one more allocation than before, which I accept for the simpler shape. The split path still adds to `m_gateEvents`, as it does now, so whatever zeroes it before this block still matters. I should check that it does.

A slice that runs inline because no thread could be started takes the same lock, and it holds no lock when it starts, so there is no deadlock. A test should put in a `ScopedThreadStarter` whose starter throws `std::system_error`. It should bin a data set large enough to split and check that `m_grid` and the gate-event count match an ordinary run. The split only happens when `UsableCores()` is above 1, so the test needs at least two usable cores, or it should say that it only covers the single-slice path.